A listener thread that destroys an object can block for up to five seconds waiting for other threads' steps that are still inside that object. The current exemption covers only threads marked as waiting for a reply, so a listener blocked any other way still stalls the loop. Listeners should never wait on retire: the last step to leave frees the object. Application threads keep their wait.

Today `retire()` on a listener thread waits for every step of other threads except parked ones, for five seconds at most. Parked steps are counted in `parked_`. A thread becomes parked only while a `Parked` guard lives. The one use I know of is in `await_pending_body`, around `replies.await`, with the comment that a listener destroying the object need not wait for that reply. So the exemption holds only at that one blocking point. A listener step blocked anywhere else still makes another listener wait, up to the cap. The five-second cap shows the wait was never needed for correctness: the object is already handed over, `retired()` stops running steps from calling the application object, and the last step to leave frees it. The wait only adds latency.

Rather than add `Parked` guards at more blocking points, I will make a listener wait for nobody. That lets me drop `Parked`, the `parked_` counter and the `skip_parked` argument of `wait_for_others`. An application thread still waits for other threads' steps and gets back how many of its own remain. I also have to remove the guard and the `busy.h` include from `await_pending_body`, and check for any other callers of `wait_for_others(true)`. A test should pin down three things: a listener's `retire()` returns at once while another thread's step is inside the object; that step sees `retired()` and frees the object when it leaves; and an application thread still blocks until the other thread's steps are gone.